The kernel simulator handles allocation failure by wrapping allocating code in try/catch blocks for std::bad_alloc. Each one is written slightly differently, and they are scattered across the device, security, stack, pool and memory code, including the file-open path here. The simulator should turn an out-of-memory condition into the proper NTSTATUS or invalid handle in a single uniform way, with the same observable results as today. That keeps failure injection easy to reason about, and keeps new code from quietly letting a bad_alloc escape into a simulated driver.

In this file, SimOpenFileOn catches bad_alloc around make_shared of COpenFile and returns STATUS_INSUFFICIENT_RESOURCES. It catches it again around SimInsertHandle; in that case the file is already open, so it calls open->OnCloseHandle() before failing. OpenDevicePath builds the "\\DosDevices\\" link string and looks up the device inside one try block, and it fails with STATUS_INSUFFICIENT_RESOURCES if that throws. Other files in the simulator are moving to a shared helper, ReturnOnOutOfMemory from platform/base/out_of_memory.h. It runs a lambda and returns the given fallback value if the lambda runs out of memory. I want this file to use the same idiom.

For the COpenFile allocation, I pass a null shared_ptr as the fallback and check for null. I fold that check into the existing SetName test, so both memory failures return the same status. For the handle, I use INVALID_HANDLE_VALUE as the fallback. That works because the slot it fills already starts out as INVALID_HANDLE_VALUE, and the failure branch keeps the OnCloseHandle cleanup. One thing I have to be careful about: if SimInsertHandle could ever legitimately return INVALID_HANDLE_VALUE, the new check would treat it as a failure. That probably cannot happen, but it is worth a look.

In OpenDevicePath I only wrap the string concatenation, which returns true on success. SimFindLinkedDevice moves outside the helper. That narrows what counts as an out-of-memory failure, so I need to confirm that SimFindLinkedDevice does not allocate, or does so only behind its own handling. If it can throw, that now escapes, where before it was caught. I considered wrapping the lookup too and using nullptr as the fallback. But then I could not tell "no memory" from "no such device": one should fail with STATUS_INSUFFICIENT_RESOURCES and the other with STATUS_OBJECT_NAME_NOT_FOUND. Splitting the two steps keeps the statuses distinct.

The other files change alongside this one. They adopt the same helper, and they replace SimTable<T>() singletons with function-local CLasting<T> statics. That file is outside this change, so I still need to check whether SimTable has any remaining callers. Tests should inject an allocation failure at each point and check the results. A failed COpenFile allocation should give STATUS_INSUFFICIENT_RESOURCES and leave the handle as INVALID_HANDLE_VALUE. A failed handle insertion should give the same status and still run the close path for the opened file. A failed link-string build should fail the open with STATUS_INSUFFICIENT_RESOURCES, while an unknown link still reports STATUS_OBJECT_NAME_NOT_FOUND.